When pictures are owed from a camera and the card is swapped, the program now gives up on them. This happens when the card changes while the program is away, or while it stays connected and a new picture takes an owed one's handle or name. It tells the user they are gone and drops them from what it owes. Often the card is simply out and will come back, and those pictures are then lost for good.

Owed pictures whose card is missing should instead wait for it. The user should be told once. The pictures should stay counted and be marked as waiting in the not-saved list. When the card holding them returns, they should land byte for byte, beside anything taken in between.

Pictures from an earlier version's log, which no camera owned, should stay owed through another body's session. A link cut while reading an owed card file's record should leave that file simply owed, not waiting.

Today, when the controller meets an owed picture whose handle or name now holds something else, it says the picture is gone. A different size or first bytes, or a missing object after a swap, is enough. The message comes from owedPicturesGoneMessage, and the picture is dropped from the pending set and the log. The session tests pin exactly that. After a swapped card they expect nothing owed and owedImageCount at zero. When a picture is replaced while connected, the count falls to one. The verdict is too strong: a mismatch only proves the card in the body is not the one that held the picture, not that the picture is destroyed.

So the outcome for such a picture changes from gone to waiting for its card. It leaves the list of things the log fetches, so owedInLog still drops and nothing is downloaded in its place. It stays in owedImageCount. It shows up in imagesNotSaved with a waitsForCard flag. It is written to a separate waiting file, owedWaitingPath beside the session file, so it survives restarts. The message becomes owedPicturesWaitMessage naming the pictures, and it is said once, not on every connection. When a later connection finds the pictures back under their handles or names, with matching identity, they land and the waiting file empties. In the controller, the helpers owedIdentityOf, identifiedRecord and the picture naming move out into a shared owed_records unit, so the waiting path can build its records the same way. The session file gains a reader for the waiting list.

A simpler route would be to keep pictures owed with no marker at all, but then the user never learns why nothing arrives. Every connection would also re-probe the card and risk reading strangers as owed pictures. Keeping them in a separate waiting file keeps the fetch list honest and still lets the count and the window stay truthful.

The log an earlier version wrote, with no camera named, needs care. Right now the camera that carries the session on claims those pictures under its serial. Nothing actually proves they belong to that body. So they stay no camera's in particular, but their identity marks are written into the log when they are first read. Another body whose card lacks them then fetches nothing and says they wait. When a body holds them again as themselves, they land. A related edge is a link cut while the record, and so the size, of an owed card file is being read. Nothing was learned, so the file must not be sorted as waiting or gone. It stays plainly owed and lands at the next connection, with no "Waiting" alert.

The tests need several supports. keepTheFirstCard snapshots the simulated objects, and putTheFirstCardBack restores them. Restoring handles depends on the body: same handles, new handles, or files by name. A clock offset stands for the time that passes on the body between connections. waitingForTheirCard checks that the windows' list and the waiting file agree. expectNothingOwed also requires the waiting file to be empty.

The tests should pin the single message and the unchanged count of two across a fresh shot. After the card returns, exactly three files should be saved, each owed picture's bytes found exactly once, and earlier files untouched. For the connected replacement, one picture waits while the count stays two. Other suites shift with this: the listing-failure start test and the Canon pick-up test take new dated objects and defaults, and those still need a look.